The new, delete and change polynomial dialogs (TForm4, TForm5, TForm6) each repeat the same frame setup, the same table-model pointer, the same Shown/TableEdited signals and the same centre-and-reset on show. They should share one definition so the three cannot drift apart.

Today each of TForm4, TForm5 and TForm6 derives straight from QDialog, keeps its own TableModel pointer and calls SetUpDialog in its constructor. That call sets the object name, title, title bar with only a close button, and modality. Each form also overrides showEvent to call CenterOnOpening and then FormShow, and declares Shown and TableEdited itself. The free helpers only remove part of the repetition. The showEvent override and the signals still have to be copied into every form.

I'll add a common QDialog subclass in PolDialogCommon. It takes the model, name and title, makes FormShow a pure virtual slot, declares both signals, and owns showEvent. showEvent returns early on a spontaneous show, so only openings by the program centre and reset the dialog, as before. SetUpDialog and CenterOnOpening then have no callers, so they go. The header now needs the full QDialog include and a forward declaration of TPolTableModel. The forms drop their QShowEvent includes and mark FormShow override. A test should check that a programmatic show centres the dialog and emits Shown exactly once, and that connections to Shown and TableEdited through the form types still work.